When an editor saves Glimmerward.ini by renaming a new version over the old one, it keeps the file open for a moment with a handle that is allowed to delete it. If the pickup settings are applied during that moment, the file is treated as absent and the user's values are ignored. The file should be read normally even while such a handle is open.

ApplyPickupSettings reads the ini file fresh on every run. The existing test ReadsTheFileAfreshOnEveryRun checks that. The open path, which still needs a look, probably calls CreateFile or a CRT open with a share mode that leaves out FILE_SHARE_DELETE. If so, Windows refuses the open with a sharing violation whenever another handle holds DELETE access. The code seems to treat any failure to open as "no file" and falls back to defaults. A writer that renames over the file keeps exactly that kind of handle briefly, so a settings read that lands in that window silently loses the user's values.

The fix is to open for reading with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. Retrying after a sharing violation would only hide the race. If the reading code uses fopen, I probably need to switch to CreateFileA and read through the handle, because the CRT cannot ask for delete sharing. The test should reproduce the writer itself: write "PickupSize = 3", open the file with DELETE | SYNCHRONIZE access and full sharing, assert that this open succeeded, and apply the settings while that handle is open. Then close the handle and expect Host::Pickup::Size to hold 3.0f.